The FFmpeg wrapper stops its child with its own hand-rolled process-group kill sequence. The ACP agent code and ChildProcess carry their own group and /proc handling as well. I want one shared way of stopping a whole process group, so every caller behaves the same and no children are left behind.

Today stopGroup in the FFmpeg code takes the QProcess pid as the group id. It sends SIGTERM to the negative pid and waits up to 1000 ms for the process to finish. If the process is still running, it sends SIGKILL. It then waits without limit and sends one more SIGKILL to the group, which catches children that ignored TERM after the leader exited. That sequence is a near copy of what the k5 ACP code does through K5ProcessGroup::stop. ChildProcess also parses /proc/<pid>/stat on its own.

I'm moving the group logic into a ProcessGroup module under platform/sandbox. It covers stop, liveMembers, status and all. stopGroup then calls ProcessGroup::stop and keeps only the final waitForFinished(-1), so the QProcess is still reaped. Because of that, signal.h is no longer needed here.

I need to check that the shared stop still handles a pid of zero or less as a no-op, since the old code guarded on group > 0. I also need to check that it keeps the TERM, then KILL, then post-leader KILL order.

The K5 tests move to ProcessGroup::liveMembers. A test here should start ffmpeg with a child that ignores TERM, stop it, and assert the group has no live members afterwards.